When the store's disk is nearly full, a server restart closes the store and frees a little room. The next write then succeeds and clears the failing state, even though the disk is still nearly full. Readings start being answered as queued again and can be lost once writes fail again. The failing state should end only when the disk really has room again.

Today the writer clears FProgress's failing flag after every write that does not throw. The failing state outlives a restart, because the next writer starts from it, and that is meant to stop any reading beyond the first being lost. But when a restart closes the store, SQLite checkpoints and removes the write-ahead log. That frees a few MiB, which is enough for a write to succeed. The state then ends while the disk stays at its floor. I'd rather require a margin than keep the flag across restarts some other way, because a write that lands is still the right signal. I only need it to also find room. So a successful write clears the flag only if it was failing and the store's directory has at least MinFreeBytesOf(space) plus CoreDataRecoveryFreeBytes free. I set that margin at 8 MiB, which is above the roughly 4 MiB log. If DiskSpaceOf cannot tell how much is free, it counts as room, so a platform without the query never stays stuck failing. The check runs only while failing, so the normal path adds no statfs call.

The header comments for the failing state and WriterFailing need to say this. The restart test becomes a helper that takes Fill and Free callbacks. The existing trigger case stays, and a new case should use a small real disk (SmallDisk). Filled near the floor, the restarts must keep readings answered -1. Once room is freed, readings must be stored, and only the one reading from the first failure may be lost.